Shapes meshed from their own equations, such as polynomials, isosurfaces and blobs, have no preset threshold class of their own. Users must pick one of flat, curved, csg or surface, and none of these fits their looser tessellation accuracy. A named class for them is wanted so they can be selected directly.

ClassThresholds maps a class name to a bundle of preset values in Thresholds. It accepts flat, curved, csg and surface and returns false for anything else. ApplySetting treats a setting without '=' as a class name and, when the lookup fails, reports an error that lists the valid names. Equation-meshed shapes tessellate less exactly than csg, so csg's 0.995 hit agreement and 5e-3 hit error are too strict for them. I'll add an "implicit" branch that keeps them solid, with no split votes allowed, volume error up to 0.02, hit agreement 0.99 and hit error 1e-2.

Per-key overrides would also work, but a named class is the existing pattern and avoids repeating the same keys on every run. The error text in ApplySetting has to name the new class too. Any help text or docs that list the classes probably need a look. A test should check that "implicit" resolves to these values and that an unknown name gets the updated message.